Today every 0xB5 reply from the controller reports "Ustawienia zapisane w sterowniku" and opens the "settings saved" box, even when it arrives late, after the user's write was already reported unfinished. The application should say settings are saved only when the user's own write completes, so it never shows a false confirmation.

Right now ReplyStatusText maps Cmd::WriteCommBlock straight to the IDS_190 status text, and ShowReplyBox opens the SettingsWritten box for it. Both fire on any 0xB5, whatever its context. The settings write is a chain of blocks, and a 0xB5 also answers a single block. If it comes in after the chain was ended as "Zapis ustawień przerwany", or when no write is running at all, the user still sees "saved". Whether anything was saved depends on the state of the chain, not on the reply byte.

So I am dropping the WriteCommBlock case from ReplyStatusText, and a 0xB5 gets no generic status text any more. The status and the box move into ContinueSettingsChain under a WriteDone result, which is reached only when the user's write ends normally. I still need to check where the chain reports WriteDone. A test should feed stray 0xB5 replies before a write and one after an unfinished write, then confirm that no box opens and the status stays unchanged. The flood test row that used 0xB5 is dropped, and the later test's 0xB5 replies switch to 0xE4.